On launch the desktop app reads stored credentials from the system keyring, which may block on an unlock prompt. Today the menu shows "Not signed in" and offers "Sign in…" during that wait. That is misleading, and signing in then would race the stored credentials. The keyring store call should no longer block the caller. The menu should show that the app is waiting for the keyring and hold back sign-in until the keyring answers.

The secrets store is turning asynchronous: `store` now returns an awaitable whose result carries a `stored` flag, and no longer returns a plain bool. The test setup helper seeds `accessToken`, `email`, `deviceId` and `deviceToken` after registering a device and starting a session. It wraps each `store` call in `QVERIFY` on the bool. It is already a synchronous test that drives the API through `QCoro::waitFor`, so the simplest fix is to do the same here: wait on each store and check `.stored`. Each value still has to be written before the test slots run, so the writes stay in order and nothing else in the helper changes.

In the same change, `MenuState` gets a `keychainPending` flag. `composeMenu` shows a waiting message in place of the email and drops "Sign in…" while the flag is set. Dropping that item would leave two separators next to each other, so the separator before "Check for updates…" is only added when the last item is not already a separator. The other callers of `store` probably need the same update and still need a look. A test should pin down the pending-state menu: no sign-in item and no doubled separator.